Today a native window on Windows never gets its web view. NewNativeWindow only creates the window, and the environment wiring is left as a note for later. The window should fail early with the caller's error when the web view runtime is missing, instead of opening with an empty page. Once the environment is ready, the page should load, or the window should be given the environment's error. Tests also need a way to pass in their own environment.

Right now NewNativeWindow calls NativeWindow::Create and returns the result. Its comment says the environment is started first and the web view follows through WebViewHost::Create, but none of that exists yet. The header also declares FromHandle, which does a linear dynamic_cast lookup over WinBackend::Current()->Windows(). I'm going to remove it from the class's interface, and I still need to check that nothing else calls it. My plan is to have NewNativeWindow take an Environment&. When options.Surface is not set, it starts the environment before the window is created, so a Start failure comes back as the caller's error. Once the window exists, it calls a new StartWebView(env). The existing signature stays, and it forwards to backend.WebViewEnvironment(). That keeps Backend.NewWindow unchanged and lets tests inject an environment.

StartWebView uses env.WhenReady, but the window can be closed or destroyed before the environment answers. So the callback captures weak_from_this(), and returns if the lock fails or IsClosed() is true. After that it calls host_->Create with the environment and an optional copy of the error. The header needs environment.h, and windows.h/uxtheme.h get replaced by base/system_dlls.h. A test should pin down three things. First, a Start failure returns an error and no window is made. Second, surface windows skip the environment entirely. Third, a window closed before readiness never touches its host.